Fixed-size dialogs, such as the one for editing items, come out at whatever size their layout first gives them. When a dialog keeps some controls hidden at first and shows them later, the newly shown controls do not fit, because no room was set aside for them. A short dialog with a long title can also end up narrower than its caption, so the window manager cuts the title off. These dialogs should open at a fixed size that already fits every control they may later show and the whole title. They should have only a title bar, a system menu and a close button, with no resizing and no maximise.

The shared look helpers already have setWindowSizeLimits, which bounds a window by the primary screen. Nothing yet sizes a fixed dialog. EditItemsDialog builds a QVBoxLayout with a group and a row of buttons and then leaves the sizing to Qt. The layout only measures controls that are visible, so anything hidden at construction counts for nothing. Qt also knows nothing about the title bar, so a long windowTitle is not considered.

I will add a helper, fitFixedDialog, that dialogs call at the end of their constructor. It first makes the explicitly hidden child widgets keep their room by setting retainSizeWhenHidden, activates the layout, and reads sizeHint expanded by minimumSizeHint and by a caller's lower bound. It then turns the flag off again so that the shown controls share that room, and fixes the size. I only touch children that were hidden on purpose (WA_WState_ExplicitShowHide), not top-level windows, and not widgets that are hidden only because their parent is. Changing every child's policy for good would leave gaps in the layout, so I restore it after measuring. For the width, I measure the title with the theme's title-bar font in bold and add a fixed allowance for the icon and buttons. The font is probably only an approximation of what the window manager draws, which is why the allowance is generous. Finally, I set the window flags to a dialog with a title, a system menu and a close button only. Setting the flags is the last step, because on a visible widget it hides the window again.

Tests should check three things. A dialog with a hidden control keeps its size when that control is shown. The width is never less than titleBarWidth of its title. The size policies of hidden children are back to normal afterwards. Other fixed dialogs probably need the same call, and they still need a look.